Two odd file situations are not handled well. When a user saves results or input data under a name in a folder that everyone can write to, such as /tmp, that name may already be a link planted by another user, pointing at one of the user's own files. The save must be refused with a "No permission" message, leaving both the link and its target untouched. Second, if an echo report such as check_data.txt or check_packing.txt is a named pipe that something is reading, the program must neither write into it nor hang. It should report that it cannot open the file and carry on reading.

Saves of results and input data, and the echo reports written while reading case data or packings at start-up, all go to plain paths in the working folder. Until now the tests for this leaned on a check made before opening the file, asking whether the path is missing or a regular file. A check like that leaves a gap until the open. I also expect that a pipe nobody reads already fails to open, while a pipe with a reader opens for writing without trouble. So an echo report that is a FIFO with a reader probably receives the report text, or stalls the command. I drop those missing_or_regular expectations from the file-saving tests because the decision should move to the moment of opening.

For the links, I don't want the program to stop following links altogether, because a user's own link to a results file is legitimate. The kernel's fs.protected_symlinks rule already refuses to follow a link that another user owns in a sticky, world-writable folder. What matters is that the program passes that refusal on as the same "No permission" box it gives for other permission failures. It must not fall back to some other route that deletes the link, renames over it or writes through it. The temporary-file-and-rename path of a save deserves a close look here, since it could replace the link.

For the pipe, the open of the echo report must not block and must refuse anything that is not a regular file once it is open. It then gives the usual "Error opening file :" box with the padded name. Reading has to go on after that: the project name from the study file is still taken, and the packing table still ends with its 35 packings.

The tests pin this down. The link test skips when protected_symlinks is off or the test is not running as root, because only root can lchown a link to uid 65534. It makes a 01777 folder and a 0600 private file with two links to it, and expects two "No permission" refusals. The private file must be unchanged and both names must still be links. The pipe tests open a non-blocking reader and set alarm(20) so a blocking command ends the run instead of hanging it. A read from the reader must return nothing, the first box must be the open error, and reading must go on: "Piped" is still taken as the project name, and a start-up still counts 35 packings.